The app start-up tests watch for the main filer window by a dialog resource identifier that no longer matches the one the main window is created from. The tests should target the main filer dialog's actual identifier, so they build and their handlers run against the real window. Otherwise start-up behaviour goes untested.

Two start-up tests script a response to the main window by dialog resource ID. The first checks that theApp.m_pMainWnd is that dialog's window, then closes it with WM_SYSCOMMAND/SC_CLOSE. The second throws AfxThrowNotSupportedException from the handler and expects three things: InitInstance returns false, no message boxes appear, and m_pMainWnd ends up null. Both name the dialog as IDD_MAIN_FILER. The main window is the dialog behind CMainFilerDlg, and its identifier is probably IDD_MAINFILER_DIALOG. If the name is wrong, the tests either fail to compile, or the handler never matches and the tests hang or fail.

I will point both bftest::Target::Dialog lookups at IDD_MAINFILER_DIALOG and leave the assertions as they are. The tests keep pinning down the same things: the main window is registered as m_pMainWnd while it is showing, and a not-supported exception ends start-up silently. Other tests or sources may still use the old IDD_MAIN_FILER name, and I still need to search the project for them.